The solver tests carry their own copy of the loop that plays a solver's moves through the game the way a player would drop them. The corpus test has a second copy, and the undo test plays the first twelve moves with the same inline code. The saved-game and deal tests repeat setup in the same way. These copies can drift apart. The solver test file should use the shared test helpers for this. It should also drop its no-move deal case, which belongs with the tool's test, and check the budget verdict on the one solve it already makes.

Today the solver test file's Replays helper walks the move list itself. For each move it looks up the card with CardAt from the From area, pile and position, refuses if a win is already noticed, calls PlayMove to the To area and pile, and reports which move was refused. It then checks WinNoticed. The undo test repeats the look-up and drop inline for the first twelve moves. The corpus test has its own PlaysToAWin with the same loop. That is three copies of one idea: turn a solver Move into a game drop.

The shared TestGame support is gaining PlayMoves(Game&, moves, count). It plays up to count moves, stops with false if a move is refused or a win arrives early, and otherwise returns true. So I rewrite Replays as PlayMoves followed by WinNoticed, and the undo test becomes a single assertion on PlayMoves with a count of 12. The win check stays with the caller, because the undo test wants a partial replay that must not end the game. Folding the win check into the helper would break that use, and that is why the count parameter exists.

This costs me one thing. The failure message no longer says which move of how many was refused. It now reads "the moves do not play to a win" followed by the board. I think that is acceptable: the board still shows where play stopped, and the helper stays a simple boolean shared by the solver and corpus test files. Failing before move 12 in the undo test still trips the ASSERT, as it did before. One edge case: an empty move list passes PlayMoves trivially, so Replays then depends on WinNoticed alone. That is the same result the old loop gave.

The DealWithNoMoveAtAllIsUnwinnableAtOnce test leaves this file. The header comment now points to the tool's test for that case, so I need to make sure an equivalent check exists or is added there. It should cover an empty LegalMoves, an Unwinnable verdict, a count of one state and no moves. Otherwise that coverage disappears. With both the manual loop and the set usage here gone, the <set> include also goes, and I should confirm nothing else in the file still needs it.

In the budget test, the first expectation builds and runs a second cSolver(40) just to read the Outcome. That test deal needs tens of thousands of positions, so each extra solve is wasted work. I move the Unknown check onto the result r that the test already has, next to the checks on States and Moves. What it pins down stays the same, with one solve instead of two.

To verify, every pinned Winnable deal should still replay to a win through PlayMoves. The undo test should still reach a position with autoplayed cards back in play after its twelve moves and the undos that follow them. The budget test should still see Unknown, 40 states and no moves. The other files in the same sweep, the saved-game tests with GameOn, the deal tests with multi-pair Set, and the corpus test, rely on the same new helpers. They should all build against the one definition in the test support.